Adding a world-anchored icon to a zone page has to give it an id one past the largest in use. That largest must count both the icons saved in the zone file and the icons on the page being edited, including new ones not yet saved. Today the map form gathers these two counts itself. Adding a point should go through the page's kind, so zone pages need a single place that answers this question.

Right now `ZonePageFile::largestIconId()` looks only at the file's parsed spans. It counts elements tagged `kIconTag` whose `kNameProperty` starts with `kIdPrefix` and is followed only by digits. The shown page is counted by a separate free function, `LargestIconId`, in the zone POI helpers. `MAPADDExecute` takes the max of the two and adds one. I'm moving adding a point behind `PageSource::addPoi(root, fields, siblingProps)`, so the form no longer knows about zones and can't combine the two counts. The zone source can hand the shown root to the zone file instead. So `largestIconId` should take the shown `TSimpleXMLElem` and scan both sets, and the free `LargestIconId` goes away.

I'll put the prefix-and-digits check in one local lambda and use it for both the span values and the shown children's `Name` properties, so the two sources can't drift apart. The edge cases are a root with no children (`ItemsIfAny` returns null) and a child with no properties. Names like `kIdPrefix` followed by non-digits, or digits followed by text, must be skipped. The shown-page loop doesn't filter by tag, which matches the old free function. The zone source's `addPoi` still needs a check that it passes the root through and adds one. A test should confirm that two adds in a row without saving give increasing ids, and that a page id larger than any in the file wins.